The host's command-line parser reads four counts (--matches, --tick-ms, --match-seconds, --stalemate-shots) by repeating the same convert-then-check-at-least-one steps for each. The rule for what counts as a valid count should be written once, so these options cannot drift apart and a future count option gets the same rule without copying it again.

Today, for each of the four count options, ParseOptions calls toInt on the value, stores the result straight into the HostOptions field, and then narrows ok with a "at least 1" test. That works, but the same two lines appear four times and differ only in the field name, which invites a slip in one copy. It also writes a rejected number such as 0 or -3 into the field before ok turns false. That probably never shows, since a false ok most likely makes the parse give up, but that still needs a look. I will pull the rule into one small function that takes the text and a reference to the field. It returns false for anything toInt rejects (non-numeric text, an empty value, a number too large for int) or for anything below 1, and it writes the field only on success. I prefer this to a table of option names and member pointers because it keeps the existing if/else chain readable. --seed stays on toULongLong because it follows a different rule.

Tests should check that each of the four options rejects "0", a negative number and non-numeric text. Each should accept "1" and a larger value and keep it. Leaving an option out should still give its default, for example 40 stalemate shots.